Several run-window search tests each carry their own copy of the same setup. Each one configures a small search that can never reach its success score, so the test itself must end it. Each then wraps the run window's per-screen statistics callback so the original display still runs before the test's own step. The three copies differ only in what they do after each screen, which makes the tests harder to read and easy to get subtly wrong. I want that shared setup written once, with each test stating only its per-screen behaviour. Test outcomes must stay the same.

Today three places repeat an identical block: `runForThreeScreens`, `PauseHoldsTheRunAndPoolSaveWritesThePool`, and the advice/question test. Each assigns `run.adjustSearchSettings` a lambda. That lambda calls `smallRun(settings)`, sets `settings.successScore = 1e300` so the run never succeeds, and saves the existing `settings.onScreen`. It then installs a replacement that calls the saved screen with the snapshot and afterwards does the test's work. Only that final "afterwards" part differs between the three, and that is the part each test should state.

I plan a static helper in the fixture, next to `smallRun`. It takes the run window and a `std::function<void()>` to call after every screen, and installs the adjust lambda itself. The per-screen action does not need the `LiveSnapshot`. None of the three bodies reads it; they count screens, click buttons, queue modal actions or stop the runner. So a no-argument callback keeps the call sites simple. I could have passed the snapshot through, but nothing needs it yet.

Lifetimes matter more than in the inline versions. Those captured everything with `[&]`, including the saved `screen`, which was captured by value. In the helper the outer lambda must own the callback, so I move `eachScreen` into its capture. The inner `onScreen` lambda must copy both `eachScreen` and the original `settings.onScreen`. It cannot refer to the helper's parameter, because the helper returns long before the runner calls the adjust lambda. The callbacks the tests pass still capture their locals by reference. That is fine because each test runs `cmdContinue_Click()` synchronously inside its own scope. Ordering stays as before: the original screen runs first, then the test's step. This matters for the pause test, which checks `run.cmdPause.Caption()` after the screen has updated.

A side effect is that the adjust lambda now captures nothing from the test by reference. So a test that does not clear `adjustSearchSettings` afterwards holds no reference to a stack frame through the helper's own captures. Only the test's callback does. `runForThreeScreens` already resets `run.adjustSearchSettings = {}` and I keep that. The other two tests end with the window in scope, so their behaviour is unchanged.

The bodies move over verbatim. The screen counter in `runForThreeScreens` stays local there: post the user action after the first screen with `QTimer::singleShot(0, ...)`, stop at the third. In the pause test, the first screen presses Pause and schedules the resume after 30 ms. The second screen presses Pool Save, expects the run to still be paused, and schedules a stop. The advice test does its Timer1 tick, the advice, the question and the stop on the first screen. I drop the inline comment about the success score never being reached. The helper's leading comment now says the test ends the run, so that explanation lives in one place.

No other code needs changes. This is test-only restructuring, so the tests themselves are the check. All three must still pass with the same expectations. That covers pause then resume with the caption changes, Pool Save leaving the run paused, three screens counted in `runForThreeScreens`, and the advice and question appearing above the run window. If the helper dropped the original screen call, the caption checks would probably break. If it captured the callback by reference, the run would likely crash on the first screen. Those are the failures I'd watch for.